When an install script lists more sources than destinations, or the reverse, the count-mismatch script error is raised again for every extra item instead of once. One list running out should give a single error, and all groups should still be read.

In readGroups the loop takes at most one source and one destination per pass. It calls reportScriptError(CountMismatchError) whenever exactly one of the two lists is empty after taking items. Once the shorter list is used up, that stays true on every later pass until the longer list is also empty. So with one source and three destinations the error fires twice, and longer gaps fire it more often. That goes against the comment, which promises the message once. The loop itself is fine: it still has to build a group for every leftover item, so breaking out early is not an option.

I'll add a local flag, set when the error is first reported, and skip the report once it is set. I could instead detect only the pass where the state changes, but that would need the previous emptiness of both lists, and the flag is simpler and clearer. Tests should cover three cases. Mismatched counts, such as one source and three destinations or the reverse, should give exactly one error and still every group. Equal counts should give no error. Two empty lists should give one group and no error.